Some shipped projector INI files carry comment lines that mention a key, such as "; Reference: manual, Open=99", before the section header or as "; Open=98" inside it. Looking up a key must return only the real assignment, never text from a comment, so the correct power-on code reaches the stand.

The reader's table-driven test already covers a plain comment line ";Open=01" inside [Option] and a commented-out section ";[Option]". It has no case where a comment contains "Open=" in the middle of its text rather than at the start, where such a comment sits before any section header, or where a space follows the semicolon. Real library files probably carry reference notes like that at the top. A reader that matches the key anywhere on a line, or only skips lines that begin exactly with ";Key", could return "99" or "98" instead of "02". The new stand test, which reads Open with ReadIniString and compares it to what the code window shows and writes, depends on this.

I am adding one data row rather than a separate test function, so it sits with the other comment cases. The row needs both traps at once: the pre-section comment with the key mid-line, and the "; Open=98" comment inside [Option] ahead of the real "Open=02". The expected result is "02". If the reader fails this row, the parsing itself still needs a look to make it ignore every comment line, however the comment is laid out.